Saving the settings file Zeb.ini is not all-or-nothing today. If the program is killed or the disk refuses a write partway through, the operator can be left with a truncated file, and the next start misreads it or falls back to defaults. A save must either replace the old file whole or leave it exactly as it was, with a failure reported and no stray files left in the start directory. Separately, the last tone controls (black level, white level, gamma, invert) should survive a restart. They belong in their own file and must never disturb Zeb.ini. Any unreadable content falls back to neutral values with a clear message.

Save() returns an error string, which is the only failure signal the tests check. The current save probably opens Zeb.ini and writes it in place. A write cut short then leaves the first part of the new text over nothing. LoadSettings would report that file line by line, or the operator's port and forces would be gone. Nothing distinguishes "the save failed" from "the save half-happened".

The fix must hold in two ways, and I want tests for both. In the first, the writer dies without a chance to clean up. A death test sets RLIMIT_FSIZE to 20 bytes with SIGXFSZ at its default action, so the kernel kills the child at its first write past that size. In the second, the writer survives a failed write. With SIGXFSZ ignored, the same limit makes the write fail, and Save() has to return a non-empty message. After both, Zeb.ini must still equal the operator's bytes, and the directory must hold only Zeb.ini. A fresh LoadSettings then reads port com2 with no problems. Once the limit is lifted, the same held settings (port com7) must save cleanly and replace the file whole.

The "only Zeb.ini" check after the kill is the demanding part. The usual shape is a named temporary file plus a rename, but a killed writer would leave that temporary behind. So the new content must not sit under a visible name in the start directory while it is written. Options are an unnamed file linked in only when complete, or cleanup arranged so no name survives a kill. I need to pick one that meets the test as written. Keeping a backup copy of the old file doesn't help either, since it still leaves an extra file.

While in this file, I'm folding the ReadBackDefaultFile test into the missing-file test, so one case shows the whole first start. The default file is written, read back to Group 14/10/5/2 | Ind 14/10/5/2, and still marked SettingsMissing. A save then rewrites the defaults exactly. Because the forces are now read back before the later save, that save's second block becomes "Ind  " with 14/10/5/2 instead of zeros. The operator's-file case also gains a check that ReadBackDefaultFile leaves a present file's digest alone.

The tone levels file has four CRLF lines: black, white, gamma, and invert as 0 or 1. A missing file means neutral values with no message. The written values must come back equal, including a gamma of 1/3. The number therefore has to be written in a form that round-trips, not a short rounded decimal. Anything else is neutral with a message that names the file and says what is wrong. That covers too few lines, too many, a line that is not a number (gamma with a comma, invert as a word), black not below white, values outside 0..255, gamma outside 0.1..10, and an empty file. The file must be left as it was. If the name is a directory, loading reports a problem without waiting on it, and saving fails.

The messages are in Russian, and the catalogue test now requires every operator-facing text outside the Zeb.ini report, the language file's own problem and names to carry a code. The new tone-level texts probably need codes in the catalogue and lines in the English file that ships with the package; I still need to check that.